The conversion form and the insert benchmark each read the target table's catalogue and build their own INSERT statement, and the two copies have drifted apart. I want both to get the same column kinds and key flags, and the same PROCED.EVIDENZA rule and statement text, so the benchmark measures what the real conversion does.

Today `TConvForm::ConvertiTabella` and `inserimentoDiretto` each query RDB$RELATION_FIELDS joined to RDB$FIELDS. Each maps type and scale through `genereDi`, builds the `Colonna` list from `t.colonne` and concatenates an INSERT with one placeholder per column. The benchmark's copy has drifted. It has no ORDER BY. It never sets `zeroSeVuota` for PROCED's EVIDENZA. It falls back to a default-constructed `Genere` where the form uses `Genere::Testo` for a column the target lacks. So the benchmark times slightly different work.

I'll put both steps next to `genereDi` in the conversione namespace. The catalogue reader takes the caller's `Query`, so it runs on the run's transaction instead of opening its own. It closes and clears the parameters afterwards, so the caller can reuse that query. A forward declaration of `quintar::Query` keeps the header from pulling in the session database header. A column missing from the target stays `Testo`, and the insert then fails naming it. Both callers drop their copies and their now-unused QHash includes. A test should pin the PROCED/EVIDENZA flag, the key and descriptive flags, and the exact statement text.